The colony scene tests cover door triggers and similar row-driven behaviour, but two things players notice at once have no coverage. The first is the ambience of a room: its looping background sound and the random noises that follow, with their volume, pan and delay. The second is where the RIPPER figure, and in some rooms the hero, stands on entering a room at a given ripperState stage. Add table-driven checks for the chamber, plaza and wing rooms so that these per-room values are pinned and any regression is caught.

The file already tests rooms with one row per case, for example ChamberRoomRows.TheDoorTriggers, on top of a ColonyGame built from a list of room numbers. Ambience and figure placement are two per-room behaviours that fit the same pattern and have no checks yet. A noise pinned to the wrong volume or a figure at the wrong coordinates would pass everything that exists today.

For ambience I plan a small row type holding the scene, the room entered from, the expected loop volume, and an AmbientGroup describing the random noises. Checking a noise group, meaning its time word, resource, volume, pan range and delay bounds, is probably general enough that other scene test files want it too. So I will put it in a shared header, tests/scenes/hotspot_rows.h, through CheckAmbientGroup and not write it inline here. That header and its checker still need to be written or extended. In each row the helper clears the records, enters the scene with colonySetUpDone set, and looks up sounds of resource scene.8.1 (MakeResourceNumber(scene, rtSound, 1)). It asserts there is exactly one such sound, at the expected volume, at pan 0 and with loop 1. Then it runs until idle and hands the noise check to the shared helper. I use ASSERT_EQ on the size because indexing an empty result would crash. The rows cover 324, 325 and 326 in the chamber and 321 in the plaza, all using sound 10.8.61 with their own noise-time words: tarotNoiseTime, chamberNoiseTime, photoNoiseTime and tunnelRoomNoiseTime. The delays are fixed-point values, 0x50000 plus up to 0x190000 or 0xa0000. INT32_MIN in the pan slot seems to mean a single fixed pan with no alternative. How CheckAmbientGroup reads that slot needs confirming when I write it.

For the RIPPER, each row gives scene, origin and stage, plus the figure's x, y and facing. The player position and facing are optional, with zero meaning not checked. That works because no expected coordinate or facing in these rooms is zero. Between rows I reset colonyActor1's position to 0 so a stale value can't pass by accident. After each entry I also reset ripperState and clear conversation, because a stage can start a talk that would otherwise carry into the next row. The player's position is compared with EXPECT_NEAR to within 4, since walking onto the entry point may not land exactly. The figure's position is checked exactly. The 323 row checks the player's position but not his facing.

The room lists given to ColonyGame have to include every room a case enters or comes from, plus any that the scripts reach on entry. For example 301 and 315 appear in the chamber list because the ambience rows rely on the set-up. I copy the lists that the existing tests in the same group use and widen them only where needed.

I am not replacing the existing door-trigger helper or folding the new ones into it. The row shapes differ, and one generic table would hide what each column means. SCOPED_TRACE with the scene, plus the stage for the RIPPER rows, keeps failures readable.

What the tests pin down: one looping sound per room at the stated volume and centre pan, the noise timing and pan parameters per room, and the figure's exact placement and facing per stage. That includes the 317 cases, which differ by origin (316 or 318) and by stage.